The forced-response solver uses only its long-standing shaft and disk elements and unbalance loads. There is no way to run a case with a standard textbook rotor model: Timoshenko or Rayleigh beams with gyroscopic terms for shaft and disks, and unbalance forces that make an isotropic rotor whirl on a circle. We want that as an option chosen per run, with the existing results unchanged by default. The report should also say which model produced the results.

Today solve_forced_response, its storage-taking overload and solve_forced_response_completely take only the model, the tables, the solution and, in the one overload, the storage. The element matrices and the unbalance forces are fixed inside the assembly and in reduced_load. To add the textbook model I carry an ElementModel choice from run_job down through both solve paths. It goes into assemble_forced_response_bands for the complete path and into DynamicStiffnessRows, and through it assembly_sequence and replay_window, for the streamed path. reduced_load uses the choice to pick between unbalance_forces and a textbook variant that uses exact pi and turns the x force a quarter period from the y force. Gyroscopic terms enter like damping, so the dynamic stiffness becomes K - omega^2 M + i omega (C + omega G). That lets me fold omega G into the damping band and not add a fourth band.

Every new parameter defaults to ElementModel::legacy. Callers and tests that never mention the model then build and behave exactly as before, and the promise that the streamed path matches the complete path bit for bit still has to hold for each model. write_beam_theory_line gets the choice too, so textbook runs write one extra line in the report. Tests should check that the legacy output stays unchanged and that both paths agree in textbook mode. They should also check that an isotropic rotor under unbalance gives equal x and y amplitudes a quarter period apart.